When a file's bytes are otherwise valid Windows-1252 but contain one of the five bytes the code page leaves undefined, the whole file gets decoded as Latin-1. Its curly quotes, euro signs and dashes then come out as control characters. A single stray byte should not cost the rest of the file its punctuation.

Right now decodeWindows1252 looks up bytes 0x80–0x9F in kWindows1252High. Undefined slots hold 0, and hitting one returns nullopt. The subtitle reader's fallback chain then moves on to Latin-1. Latin-1 never fails, but it turns every 0x93 or 0x94 into a C1 control instead of a curly quote. So one 0x81 anywhere throws away all the 1252-specific characters in the file. I could try to recover per line or per region, but that is more machinery than the problem needs. The common converters map the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the C1 control of the same value, and I will do the same. The table then has no zero sentinels, the early return disappears, and decodeWindows1252 effectively never fails.

The header comment needs to say this, since it currently promises failure on those bytes. The existing fallback test expects Latin-1 output for "a\x81\xE9". It should change to put a 0x93 in front and expect "“a\u0081é". That pins down that the quote survives and that 0x81 becomes U+0081.